Captions spread out with blanks, such as "負        責        人:", are placed to the left of their input boxes. When there isn't room, they currently shift to x=0 and spill over the box they label. The caption should stay left of its box and never cover it, even in tight layouts.

Right now labelLeftOf sizes the label to its text and moves it to max(0, control->x() - 2 - label->width()). When the label is wider than the gap left of the control, the clamp pins it at 0, and its right end runs past control->x() and covers the box. The wide captions are mostly padded runs of blanks, so those blanks are where I can save width without losing any characters. I'll set room = max(0, control->x() - 2). While the label is wider than room and the text still contains a double blank, I'll replace "  " with " " and call adjustSize again.

If collapsing all the runs still doesn't fit, I'll truncate the label width to room, which leaves the caption cut short but never covering the box. Then I'll right-align it at room - width. The vertical centring stays as it is. Edge cases: a control at x ≤ 2 gives room 0, and the label ends up zero wide. Plain captions with no double blanks skip the loop. A test should put a padded caption beside a control too close to the left edge and check that the label's right edge is at or before control->x() - 2.